While the loading screen is up, it shows a dimmed, fully opaque picture of the last frame over the whole screen. The renderer still draws every level quad beneath that picture each frame, even though none of it can be seen. This costs frame time during level switches for nothing. Records that such a cover hides completely should not be drawn. The level's capture request must still complete as if the level had been drawn, and once the picture starts to fade or leaves any part of the screen uncovered, everything must be drawn as before.

Today `DrawElements` walks `drawList_` from index 0 to the end and sends every visible quad to the stream. It counts element quads and scene quads as it goes, and those counts decide whether the pending `LoadFinished` request is answered. The loading screen's quad showing the captured last frame sits after the level in the list. So each frame we draw the whole level and then paint an opaque rectangle over it. Nothing in the loop knows that a later record hides the earlier ones.

My plan is to find, before the loop, the last record in the list that covers the screen, and start the loop there. I look backwards from the end, because the last cover is the one that matters: everything before it is hidden, and everything from it onward is drawn normally. A cover at index 0 hides nothing, so that case and the no-cover case both return 0. I could cull each record by testing its overlap against what is drawn above it, or lean on the depth buffer. Both are far more general than the one real case, which is a picture filling the screen, and a depth approach still pays for the stream and the batches.

Deciding that a record covers the screen needs care. It must be an `ElementQuad`, not hidden, and have colour alpha of at least 1. An alpha of 0.99 means the fade has begun and the level must show through. Full alpha is not enough, because a texture with an alpha channel can have holes. I accept only a loaded texture whose pixel format is `X8R8G8B8`, which is what a captured frame is. I check the format rather than the texture name so that any opaque frame-sized picture qualifies. Cursor-linked records are excluded, because their drawn corners follow the cursor rather than the stored ones. The corners must form an upright rectangle in any order. Each corner must sit on a min/max x and a min/max y, and all four combinations must be present, which rules out rotated or skewed quads. The extents must reach the virtual screen's edges within half a pixel (1/1024 across, 1/768 down) plus a small epsilon. Pictures are placed half a pixel up and left, the same as the elements, so the tolerance has to allow for that. A quad that leaves even one pixel column free on the left must fail the test.

The skipped records still have to be counted, because the capture request waits for a drawn scene. So for each plain, non-hidden quad before the cover, I bump `elementCount` or `sceneCount` by kind. I skip records whose texture is not loaded yet, which probably matches what the draw loop does with them, but that needs a look. For loaded textures I call `GetGpuTexture` so the upload still happens. That way the first frame after the fade does not stall on uploads.

The header needs declarations for the two helpers and a `coveredRecords_` member. That member is initialised in the constructor and reset at the start of every `DrawElements`. A getter exposes it for tests and for the level-switch benchmark, which can then report how many frames were covered.

The test should build the loading-screen case: two scene quads and an element quad of the level, then the dimmed capture, then a small text box above it. It should expect three covered records, vertices for only the picture and the text box, the picture's 0.7 colour intact, and the request handled. It should then check that a 0.99 alpha, a left edge one pixel in, and a texture with alpha each cover nothing and draw everything.